RatioReporter does two jobs. It prints a line of ratios at the end of a benchmark run. It also does the generic work of capturing each run's real time and counters and then looking up ratios and counters. That capture and lookup code is wanted in a shared reporter base, so another reporter that prints figures against references can reuse it rather than copy it.

Right now RatioReporter derives from benchmark::ConsoleReporter in tabular mode. Its ReportRuns override skips any run that is not RT_Iteration or that had an error. For the rest it records GetAdjustedRealTime() and the user counters under the function name, then forwards the runs to the console output. The ratio() and counter() helpers return NAN when a name, counter or reference is missing, or when the reference time is not positive. Only Finalize and the verdict() helper in the source file are specific to this report. The generic part is everything else.

I plan to move the maps, ReportRuns, ratio() and counter() into a FigureReporter base in figurereporter.h. RatioReporter then derives from it and keeps only Finalize. The verdict() helper also leaves this source file, which means the base probably needs to expose it as well, since Finalize still prints met/MISSED/not run. This needs checking. The reason to extract a base class instead of copying code is so that each new report shares one capture logic. A test should confirm that the output is identical, that errored runs and aggregate runs are still ignored, and that a missing benchmark still shows as "not run".